When a LUT mask is drawn as a grey 17-point mobile filter image, some weights come out one level too dark. A weight meant to be k/255 is often stored as a float with eight decimals that sits just under k/255, and the saver draws it as k − 1. Saving a mask and loading it back should give the intended 8-bit levels, so masks survive the mobile image format without drift.

Right now save_lut_mask_to_mobile_filter writes each mask weight with hv::lut_truncate8, and the header comment says the level is trunc(m * 255). Truncation is only correct when the float is at or above the quotient. The mask tables keep weights to eight decimals, so 27/255 becomes 0.10588235, a hair below 27/255. Truncating that gives 26. The existing test hides this because it builds its expected values with lut_truncate8 too, and its perturbation only ever goes downward, so it checks the wrong rule against itself. I will switch the saver to hv::lut_round8 and cast to unsigned char, since the level buffer holds bytes. That probably needs lut_file_common.h included where the helper lives. I will also add a comment explaining why it rounds, and change the header to say round(m * 255). I am rounding rather than adding a small epsilon before truncating, because round8 already exists and handles both directions.

In the test, I will rename it to say rounded levels and compute the expected values with lut_round8. I will nudge weights both down and up by 0.0015, about 0.38 of a level, which is enough to tell rounding from truncation. Entries 0 and 1 stay fixed at 0.0 and 1.0 to cover the ends of the range. I will set entry 2 to 0.10588235 and assert that it reads back as exactly 27/255, which pins down the bug as reported.